When a track's file has changed on disk and I give it a verdict before its new analysis finishes, that verdict lives only in the open window. It can be lost if I quit first or open another session first. I want it kept on disk and applied to the new audio once that audio is analysed, whether at the next start or when the file is opened again.

Also, verdicts I give in another window never show up in this one. This window should pick them up when it becomes active, and now and then while it sits open.

Today FileWatch does two jobs: it records each file's facts at analysis, and it holds verdicts waiting for a new analysis. That hold is in memory. The intake's onHeldVerdict hands the verdict back through tracks.setVerdictOn when the analysis lands. If the window goes first, or another session replaces the model, the verdict is gone. The destructor does cancel the scheduler and store the waiting history writes, but a held verdict is not among them.

I'll move the held verdict into HistoryWrites, which already persists its backlog beside the history store. TrackWorkflow::setVerdictOn will call historyWrites.holdVerdict with the file's facts. A new landHeldVerdict will place the verdict on the matching record when the intake reports onAnalysisLanded. onAnalysisFailed will drop the held verdict. I considered persisting FileWatch's table instead, but history writes already own retry, on-disk state and quit-time storing, so this fits there. In this file that means narrowing the comment on fileWatch and adding to the one on tracks so they describe the new split.

For other windows, windowActivated will also call takeVerdictsFromHistory(workers), which reads off the message thread. The timer will poll changedElsewhere every few seconds. To pace that, I'll replace startTimerHz(30) with a named timerIntervalMs of 33 and count ticks against HistoryWrites::lookElsewhereIntervalMs. One edge case: a held verdict that is passed over by a later one in history should show the later verdict. The test should cover both a quit-and-restore and opening another session before the analysis lands. In each, the new audio's hash should end with the given verdict stored, the row should show it, nothing should still be waiting, and the keep file should be gone. The existing TrackWorkflow test should now ask historyWrites, not fileWatch, whether it holds the verdict.